The data manager has three weak points. Shutdown only finishes promptly if the caller first closes the main-thread call gate, so a careless quit order can leave a worker waiting on a main thread that is blocked joining it. Switching the current server does not make the new server use this manager to load pictures. Server records outlive the manager but keep pointing at it afterward. Request addresses are also built by pasting host, port and path together, so odd values can send the request and its authorization header elsewhere. Shutdown should work in any order, and such requests should not go out.

Today shutdown() stops loading, aborts, and calls threads_->joinAll(). It relies on the caller having already called MainThreadCall::close(), and the existing test does exactly that. If a worker is waiting for the main thread while the main thread sits in the join, nothing releases it. I want shutdown itself to refuse main-thread waits for the length of the join, through a scoped refusal object in MainThreadCall. That object also has to abandon calls already waiting. Then the order of shutdown and close() stops mattering, and the header comment can say so. The test should drop its close() call and check that a stalled list load and a stalled picture both end well before the 25 s timeout.

The constructor calls server->setDataManager(this), but setCurrentServer only stops loading and swaps currentServer_. I'll put both steps in a single bind() helper. It records each server as a weak_ptr in boundServers_ under lock_ and prunes expired entries. The destructor then calls releaseDataManager(this) on every server still alive, because the settings store keeps those records after the manager is gone. I call setDataManager outside the lock so I don't hold lock_ while calling into the server.

listUrl and pictureUrl use QString::arg substitution. Whatever the host, port or uri contain goes straight into the address, and the credentials are sent along with it. I'll pass the parts to a separate URL builder that returns std::optional<std::string> and gives nothing when a part could move the request to another host. The picture path stays out of any substitution pass, so a "%5" inside it survives. _sendGetSynchronize and its empty-type variant then take the optional and probably need to fail the request when it is empty. Tests of the builders should cover accepted and rejected hosts, ports and paths.